Today every frame is drawn into an offscreen BGRA texture and then blitted to the window with a vertical flip. That happens even when the drawable is exactly the window's framebuffer size. The result is a full-screen copy on every present, which costs bandwidth and time, most of all on software drivers. When the drawable size matches the window and the window's buffers have the same format as the drawables, frames should go straight into the window and presenting should only swap. When the window is resized or its buffers differ, the current offscreen path should keep working, and it should produce the same picture.

Right now `MetalLayer::nextDrawable` always hands out one of a small ring of offscreen drawables, up to `kDrawableCount`, which are remade when the drawable size changes. `present` finds a framebuffer for the texture, disables the scissor and blits it to the window, flipping and scaling it. Before the blit it checks whether the window size has changed since the last present. If so, it unbinds and rebinds the context, because software drivers only resize the window's buffers when the context is bound. That is a full copy per frame even in the ordinary case, where the drawable size equals the framebuffer size.

I want a second drawable kind: a texture that stands for framebuffer 0. Passes render into the window's back buffer, and presenting becomes a `glfwSwapBuffers`. Its texture is `Texture::createWindowSurface`, which holds no GL texture and is marked as a window surface. Readback goes through `glReadnPixels` on framebuffer 0, with rows flipped so that row 0 is the top. `present` sees `isWindowSurface()` and only swaps. The flip the blit used to do is not needed, because reads of this surface already count rows from the window's bottom. I still need to check whether the render-pass code flips its viewport or clip space when the target is framebuffer 0. Probably it does not today, and that has to be consistent with what the offscreen path shows.

The window surface only gives the same picture if the window's buffers really match a drawable plus the engine's depth-stencil attachment. So at creation I query framebuffer 0: `GL_DOUBLEBUFFER` to choose `GL_BACK_LEFT` or `GL_FRONT_LEFT`, `GL_SAMPLES` must be 0, color channels must be 8 bits each, depth at least 24 and stencil exactly 8. Those queries need the window's context to be current. If `glfwGetCurrentContext()` is not the window, I log and stay on the offscreen path rather than guess. I also tighten the header's contract to say the context must be current on the calling thread.

In `nextDrawable`, the window surface is used only when the surface is usable and the current framebuffer size equals `drawableSize_`. A drawable size the caller set for itself still gets offscreen drawables that are scaled on present. On the window-surface path I clear the ring and reset `next_`, since the offscreen textures are not needed. I remake `surface_` when its size changes. On the fallback path I reset `surface_` so a stale window surface never lingers. A zero size still returns null before any of this.

The rebind-on-resize trick now has to happen before drawing into the window, not only before a blit. So I move it into `fitContextToWindow`, shared by both paths, and track `boundWidth_`/`boundHeight_`. These start at the creation size, so the first frame does not rebind needlessly; the old code skipped that rebind by checking for a zero size instead. `Texture::upload` must refuse the window surface with a log line. `glTexture()` returning 0 has to be tolerated wherever a texture is sampled or used as a copy destination. That still needs a look in the blit and render-pass encoders.

Tests should cover these cases. With a matching window, `nextDrawable` returns the same surface drawable each frame, and `getBytes` on it gives top-first rows identical to those of an offscreen render of the same scene. After a resize, the surface is remade at the new size and draws fill the whole window. A drawable size different from the window falls back to the ring, and so does a multisampled or non-8-bit window. Uploading to the surface fails.